Story flag numbers and play mode values are written as bare numbers or as private copies of constants in several places, such as the pause sheet choice, the negotiation code and the tests. The play mode names are reachable only through the carry-over header. I want one shared set of names for the play modes and for the story flags the code touches, available wherever the game record is used, so every reader agrees on what each number means.

The game record stores playMode as a plain int32_t whose meaning lives only in a comment. The named play modes sit in the carry-over header, which itself includes the save file header, so the save file cannot include it without a cycle. The negotiation code therefore keeps its own PLAY_SURVIVAL, FLAG_STORY_TUTORIAL and FLAG_SCRIPTED_DAY, and the pause code compares playMode with 2 and 3. The negotiation code also uses a different scheme for the adventurer flags, customer type plus 2 or plus 206, while the carry-over header uses 4 and 208 plus the adventurer index. I move the play mode enum next to the field it describes and keep the field an int32_t, so the layout the size checks depend on is unchanged. The story flags go in their own header, included from the save file header, so anything that has a GameState also has the flag names.

The risk lies in the known-adventurer check. Rewriting it by adventurer index is only equivalent if the customer type is always the adventurer plus 2. The test case with type 7 and adventurer 5 gives 9 and 213, which match 4 + 5 and 208 + 5, so the tests should use the named sums and still pass. The tests' literal 36 and 38 become the flag names. The pause code and the other users of the duplicated constants switch to the shared names. Any other bare playMode comparisons still need a search.